When a save dialog gets a name without an ending, such as "des3", the program writes "des3.prg" or "des3.txt". The dialog only asked about replacing the name as typed, so an existing file under the completed name is overwritten silently. The user should be asked about the file that will actually be written, and Cancel should write nothing.

Today the header declares Save_File_Name next to Open_File_Name, and it just forwards to User().saveFileName. Other callers call User().saveFileName directly. The chooser's own overwrite prompt only covers the exact name the user typed. The project, spline and airfoil-table paths probably rely on an ending that is added later, so the file that gets written is not the one the user was asked about. The core chooser should be the one that completes the name and asks about the completed file. So I'll add Choose_Save_File to core/userinteraction, taking an explicit ending. It only adds the ending when the name matches none of the filter's patterns. It asks again only if the completed path exists or is a dangling link, and it leaves folders for the write to reject.

I'll drop Save_File_Name from the header and its definition, and point ImportAirFoilDialog at Choose_Save_File. I'll move the other saveFileName callers over too. Tests should cover several cases. Cancel at the question returns empty, and OK returns the completed path. A name that already matches the filter is returned unchanged. An ending that appears only in a folder's name still gets completed. A folder under the completed name triggers no question. A dangling link does trigger one. The question must name the completed file.